Some statements in the equipment window registration run past the line length the project's formatter now enforces. The formatting check flags them and they read poorly in narrower editors. The file should conform again, with no change to how the equipment screen opens or prints.

In RegisterEquipmentWindows, two statements run past the width the formatter now expects. One is the setPrint lambda that runs ReportOutput over BuildEquipmentReport for an equipment id. The other is the host.openScreen call for "btnEquipment", which passes EquipmentTexts::TraceOpening and the two lambdas that call SelectCurrentDiver and OpenLists. Both probably fit the earlier limit and now exceed a narrower one. Sibling files probably need the same rewrapping, such as the save-equipment dialog constructor and the kit table. I'll confirm against the formatter configuration rather than guess the column count.

I'll let the formatter produce the layout instead of breaking lines by hand, so a later format run is a no-op. The setPrint lambda moves onto its own continuation line. In the openScreen call, the break moves so both lambdas sit together. Tokens, captures and argument order stay exactly the same. The only test is that the build is unchanged and the format check comes back clean.